When the app starts before any system tray exists, or a tray goes away and comes back, the tray icon never appears once a tray shows up. The icon should dock itself in whichever tray later announces itself, while callers are still told that no tray is available yet.

Today `setIcon` returns false at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so the icon is never configured or shown. In `trayPresenceChanged`, when the tray disappears, it calls `icon_->hide()` before notifying the listener. A hidden QSystemTrayIcon is never docked again, so the icon stays missing when an XEmbed tray starts later. Qt already handles this case: a shown icon docks in each XEmbed tray that announces itself and is dropped when that tray goes away. So I keep the icon shown, remove the hide, and let `setIcon` always apply the icon and context menu and call `show()`. It then returns the availability result, so callers still learn that no tray is there right now.

I also need to check that no other code re-shows the icon when `trayAvailabilityChanged(true)` fires, because that would try to dock it a second time. That belongs in a comment. The early return when a StatusNotifier host still exists stays unchanged. A test should cover this sequence: setIcon with no tray returns false but the icon is visible, and a tray appearing later leads to exactly one docking.